When I press Search again after clicking somewhere in the log, or after selecting text there, the next match is not taken from where I put the caret. Repeated searches should continue from a caret or selection I placed myself since the last step, while the first search of a text still starts at the top.

The search control has no way to tell whether the caret in the log view was moved by the user or by the program. The view holds caret_ and anchor_, and both change on clicks, keys and Select All. They also change when the program appends text or calls select(). Comparing positions would confuse those two cases. So in this header I give LogView a counter, userPlacements_, with a getter. It grows only in the user paths: mouse press, double click, the page and move keys, and selectAll. The program's own placements leave it alone. A caller keeps the last value it read, and any difference between that and the current value means the user put the caret somewhere.

In cmdSearch_Click I compare the counter with placementsSeen_. Only when the search has already stepped do I continue from selectionEnd(); otherwise the first step still starts at the top. Either way placementsSeen_ is updated afterwards. Text2_Change now pushes the text into search_ as it is typed. That probably resets the stepping, which still needs a look. A test should click into the log between two searches and check that the next match is the first one after the click. It should also check that an append in between does not move where the search starts.